The collection run has three problems. It switches JIT off for the whole session before the two sales statements and only turns it back on afterwards. That breaks on servers that lack the setting, and the setting stays on the session if something fails in between. The inventory rebuild locks the working table and deletes its rows before it reads the stock, so other writers wait for as long as the stock read takes. When the rebuild's commit succeeds but its answer was lost, the clerk is never told that the data was saved. All three should be fixed.

Today `run()` sends `collection::kSalesSessionSetting` ("SET jit = off") as a plain session statement, reopens `sellOut_` and `indirect_`, and then sends "RESET jit". If either reopen throws, the RESET never runs, and the session keeps JIT off for everything after it. On a server that does not know the `jit` parameter, the SET fails outright, probably on older server versions. Each server version should get only the settings it has, and the settings should never outlive the two statements. So I ask `collection::salesStatementSettings(connection_.serverVersion())` for the list. If it is non-empty, I open a `TransactionGuard`, send the settings joined with "; ", run both reopens, and commit. These are presumably SET LOCAL statements. A throw then rolls the guard back and the settings go with it. If the list is empty, I open no transaction at all. The bench's sales round has to do the same thing, so that its timings still match what the run sends.

The rebuild has an ordering problem. `rebuildInventory` opens the transaction, takes `LOCK TABLE _quelmar_inventory IN EXCLUSIVE MODE`, and only then calls `fillInventory`, which deletes the rows and calls `openStock`. That means the exclusive lock is held while a prefetch is still running, or while a slow stock statement runs. I move `openStock` and its progress hooks to the front of `rebuildInventory`, before the guard exists. The transaction then covers only the lock, the DELETE and the inserts. `fillInventory` loses its prefetch parameter and its DELETE.

Moving `openStock` out means its "SET LOCAL work_mem" no longer has the rebuild's transaction to live in. It gets its own `TransactionGuard` around the settings and `stock_.Open()`, committed after the open. I build the settings through `collection::stockStatementSettings(serverVersion())`, the same way as the sales ones. The early return when a prefetch delivers its rows stays above the guard, so that path starts no transaction. Because `openStock` now runs inside the existing try block, a failure there becomes `ERebuildFailed` with `workingTableLocked` false. Nothing has been deleted at that point, so the old table is untouched, which is what the header promises.

The lost commit answer comes next. `TZConnection::Commit` can settle a COMMIT whose reply never arrived by asking the server, and the guard's `commit()` passes that result through. So `rebuildInventory` returns `TZConnection::CommitResult`, and `run()` remembers whether the result was `CommittedAfterLostAnswer`. I considered telling the clerk right away, but the window is still up and the inventory and customer lists still have to be reopened. The message goes through a new `tell` hook after `reopen(customers_)`, using `collection::kSavedAfterLostAnswer`. The case where the server could not be asked surfaces as an exception whose `commitFate()` is InDoubt, and the header comment on `ERebuildFailed` needs to say that. I also rewrite the header's description of the rebuild order and of the work_mem scope.

Some edge cases need care. The sales transaction's commit result is ignored, which is fine because it only read data. `confirmRebuild` declining means `rebuildInventory` never runs and the flag stays false. A missing `tell` hook is handled by `call`, as it is for the other hooks.

Tests should pin down the following. After the sales step, the session's JIT setting is what the server default is, both on success and when a reopen throws. When the settings list is empty, no transaction is started and no SET is sent. A second writer can write the working table while the stock statement runs, and it waits only once the lock is taken. A failing stock open raises `ERebuildFailed` without the lock flag and leaves the table intact. `tell` is called exactly once, and only for `CommittedAfterLostAnswer`.